Failure messages today show the Spanish cause followed by the system's own words in parentheses, which on most computers are English, for example "no existe el archivo o la carpeta (No such file or directory)". The operator reads only Spanish, so every message should be Spanish only. When an error has no Spanish phrase, the message should still give the error's number so a helper can identify it. Database failures should keep SQLite's own message, since it points to the failing row or rule.

Right now the header describes CausaEnCastellano as producing "<Spanish cause> (<system words>)". When no cause is recognised it falls back to the system's words alone. The table of causes is also deliberately short: it covers only errors the operator can act on. So two things put English in the middle of a Spanish message. One is the parenthesised strerror text. The other is the fallback for any errno outside the table. The fix has two parts. I drop the system's words from the output. I also widen the table to cover every error a file, folder, serial port, sound or network call can give. For an errno that still has no phrase, I write the error's number in Spanish words instead of strerror. When the number is 0, the cause has to come from the text. Text that names no system error is probably the program's own Spanish wording, so it comes back unchanged.

SQLite is different. Its message identifies the constraint or row that failed, so CausaSQLite keeps it after the Spanish cause. It also gets a default empty message. I split out CausaSQLiteConocida for callers that only want the bare cause, which is empty when none is known. The tests that expect "(No such file or directory)" need updating. They should assert that messages end with the Spanish phrase, and that neither strerror(ENOENT) nor any other system English shows up, including in the full-disk case.